Sales nota numbering and locking are built into the sales code, and they are hard-wired to the penjualan table. Other order tables that need the same numbering, locking, approval check and settlement helpers would each have to copy that logic. It should be shared and take the table name. The sales tests must keep passing against the shared numbering. The concurrency test's two-connection harness should be reusable by other tests, not rebuilt inline each time.

The sales module today holds a private NotaLock that takes a GET_LOCK named after the database plus ".penjualan", and an approved() check. It also exposes nextSalesNota, which reads MAX(notalen) from penjualan and bumps the highest numeric nota of the widest length, never below four digits. I'm moving all of this into a shared nota-table unit where the table name is a parameter. Sales then calls nextNota(connection, "penjualan"), and its own numbering function goes away. In this test the only line to update is the direct numbering comparison. The lock name and the query shapes stay the same, so the stored-nota cases should give the same next numbers as before. A test for another table can come once a second caller exists.

The concurrent-save test builds two Connections on std::threads, opens each with the database settings, and catches DbError into a failures array. Any future test of another table's locking would need the same scaffold. So I'm putting it on TestDatabase as onTwoConnections. It takes the work as a callback that gets the connection and the side index, and it returns the two failure texts. Connection names derive from the test database's name, so the two sides don't collide. The test keeps asserting that both failures are empty and then checks the collected notas. It no longer needs the thread header itself.